The platform layer makes callers talk to the settings registry and drive queries as if they were calling the Windows API directly. They pass root handles, access masks, reserved arguments, class strings and raw byte buffers with size pointers, and they get back bare numeric error codes. Every opened key has to be closed by hand, or it leaks. Callers should instead be able to open a key by its path, read its values, and have it released automatically. Registry outcomes and drive kinds should come back as named results rather than magic numbers.

Today PosixPlatform mirrors the Win32 calls one for one. regOpenKeyEx and regCreateKeyEx take a RegKey root plus a subKey, and keyPathOf resolves that root: either hkeyLocalMachine or an entry in openKeys_, a map from fabricated handles (counting up from nextHandle_) to key paths. It also rejects a subkey that starts with a backslash. Values come out of regQueryValueEx through a type pointer, a data buffer and a size pointer. Failures are Windows error numbers such as kErrorInvalidHandle, kErrorBadPathname and kErrorBadDb, and loadStore returns kErrorAccessDenied or kErrorBadDb as a long. driveType returns an unsigned GetDriveType-style code. Nothing ties a handle's lifetime to its use, so a missed regCloseKey leaves an entry in openKeys_ for good. FakePlatform copies its open-handle table on copy as well.

I want the platform to hand out an installation view instead. openKey takes a full path and a create flag, reports a RegistryStatus, and returns a unique_ptr to an OpenKey that closes when it goes out of scope. The handle table, keyPathOf and newHandle all go away. On the posix side a key is just its path. Each read calls a new readValue(keyPath, name, data), which reloads the store through loadStore whenever the file's stamp changed, so a replaced file is seen on the next read. loadStore keeps its behaviour but speaks the enum: a stat failure other than ENOENT or a read failure of EACCES becomes AccessDenied, other read failures and parse errors become Unreadable, and a missing file is still an empty registry. driveType returns a DriveType. I could have kept the long codes and wrapped them, but that would keep the Windows constants alive for no caller that needs them.

The fake follows the same shape. Its copy constructor no longer copies open keys, so a copy starts with none. openKeyCount becomes a plain counter that the fake's Key class probably adjusts on construction and destruction. registryDenied now denies every open, not only write access. The fake also stores string values with their NUL only when they were written with one. The code that reads installation settings still needs a look, so that it uses openKey and the new statuses everywhere.

Tests should pin down several things: openKeyCount falls back to zero once the returned keys are destroyed, and a copied fake starts at zero. A missing store reads as empty, while a corrupt one yields Unreadable rather than Ok. A rewritten store file is picked up by a key that is already open. A malformed drive root gives DriveType::NoRootDir.